Several source files in the sound code no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are padded with extra spaces. The code should be brought into line with that style so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In the WAV sink, writeSizes encodes the RIFF size as dataBytes_ plus kWavHeaderBytes minus 8, and the data size as dataBytes_. For each one it seeks to kWavRiffSizeAt or kWavDataSizeAt and writes the four bytes, but only if fseek returns zero. It then flushes. Each seek-and-write sits on a single if line, and the file's opening comment is also one long line. Both exceed the column limit the formatter enforces. The same kind of drift appears elsewhere: long comments and signatures in the mixer and engine headers, a long putLe32 call in makeWavHeader, access specifiers that are not indented, and trailing comments padded out to a fixed column.

This is a formatting-only job, so I only re-wrap. I don't restructure anything or add braces around the unbraced if bodies. Each fwrite still runs only when its fseek succeeds, and the order of seek, write and flush stays the same. The size arithmetic is left exactly as it is. Nothing here needs a new test. What needs pinning down is that the build and the existing tests still pass, and that running the formatter over these files afterwards changes nothing.